The reader emulator forgets everything written to a memory card when it exits, and the SLE4442's PIN cannot be changed from its preset. Users testing memory-card software need the card's contents to persist in a file between runs, and the PIN to be settable at start and from the console.

Today Options covers the card kind, pacing, monitoring and the line. A card's memory lives only in its model inside the reader core, so each run starts from a fresh card, and the SLE4442 PIN is whatever the model defaults to. I'll add an image file path and a PIN to Options. Start loads the image into the chosen card and writes it straight back. A file that exists but is not an image of that card makes Start fail with EINVAL, and the command-line front end turns that into a clear message. I'll also add SetSle4442Pin so the console can change the PIN live, and CardState, which returns the card's SaveState bytes for inspection and tests.

Saving goes through one helper that compares the current SaveState with the last bytes written and writes only when they differ. It runs after every handled frame and after a PIN change, while the mutex is held. A failed write leaves the last-written bytes unchanged, so the next change tries again. Tests should cover a missing file being created, a file for the wrong kind being refused, writes surviving a restart, a PIN change reaching the image, and the PIN parser rejecting anything other than six hexadecimal digits.